The modem can demodulate raw samples from a stream only when they are mono s16, u8 or f32. Live sources such as a sound server or datagrams often deliver interleaved multi-channel frames, and sometimes other encodings, so those cannot go through the same path a recording file uses. When a stream fails midway, the line it was in the middle of is lost. Any encoding and channel count should be accepted from a stream and give the same log as the equivalent recording file. After a failure, every line received up to that point should still be delivered, and the outcome should say why the stream failed.

Today DemodulateRawSamples maps its SampleFormat onto detail::RawFormat, which has only S16, U8 and F32. It opens a one-channel raw reader and hands it to Drive. The audio capture probably does its own channel averaging, so the mixing logic is duplicated. Because the reader header now makes everything mono through MonoMix, I will open raw samples with a SampleEncoding and a channel count. DemodulateRawSamples becomes a thin mono call into a new DemodulateStream. I considered widening RawFormat instead, but that would keep a second, narrower notion of encoding alongside the one MonoMix already uses.

The other half is failure. When the reader's Read returns a negative count, the driver sets a default reason if none was given and returns false, but it leaves the demodulator holding an unfinished line. Calling demod_->Finish() at that point completes what came before, just as at a normal end. The header needs a declaration and a comment for DemodulateStream.

A test should check that the same stereo signal gives the same log from a WAV file and from a live source. The live source should deliver the samples in pieces that cut frames in two and start with leading silence.